When a numeric editor sits in a host cell (spin in integer or float mode, calc, currency), it asks the program through OnEditing whether editing may start, and holds its value while it waits. If the program writes NaN during that question, the write disappears along with the held value. The program gets no error, even though NaN is otherwise refused with a clear error about the value not being finite. That refusal should happen here too, so the program learns its write was rejected. The user's keystroke should still go in as usual.

Outside host cells, these editors already refuse NaN and infinity with an EcxEditError whose text mentions that the value must be finite, and the display stays unchanged. The host-cell path is different. When a key arrives, the editor fires OnEditing before editing begins, and while that handler runs the current value is held. Any value the program writes in the meantime probably goes into that held slot and is discarded or overwritten when the hold ends. The finiteness check seems to run only where the write is actually applied, so a NaN written inside OnEditing is dropped without a word instead of refused. I still need to confirm exactly where the hold swallows the write for each of the four editors.

I want the check to run at the moment of the program's write, before any hold logic decides what to do with the value. That way the exception is thrown inside the program's own SetValue call, where its try/catch can see it. The other option is to check when the hold is released. That would throw from inside the key handling, far from the caller, and could break the user's keystroke. Checking first keeps one refusal per bad write and leaves the held value exactly as it was.

The edge cases are the four editors, which set values by different routes: the spin editor takes a Variant in both integer and float mode, while calc and currency take a double. Each route has to hit the same check while a hold is active. The refusal must not cancel the start of editing. The key "5" typed after the value 3 still has to produce "35", so the held value must survive the refused write and the keystroke must not be eaten.

The test creates each editor as a host cell, shows it with value 3, and makes OnEditing write NaN and record any EcxEditError. It then focuses the editor and types "5". It asserts exactly one refusal, checks that the message mentions "finite", and checks that the display reads "35". That covers all three parts: the NaN is refused, the error is clear, and the user's input still arrives.